On the airport selection form, Alt+P is bound to two controls: the departure button and the "Print Airport List" button. Pressing it does not reliably print the list. Each button needs its own keyboard shortcut so that keyboard users can reach both.

In Form3::buildControls the print button, Command9, has the caption "&Print Airport List", so its mnemonic is Alt+P. According to the note I'm adding, the departure button already owns Alt+P. I still need to confirm that against the departure button's caption elsewhere in the form. With two widgets sharing a mnemonic, Qt-style handling probably cycles focus between them and does not activate either. Alt+P therefore no longer does one clear thing. I'm keeping the departure button's Alt+P, since it is probably the primary action, and moving the print shortcut instead.

I'm moving the ampersand to the "r" so the caption reads "P&rint Airport List" and the shortcut becomes Alt+R. The label text stays the same, only the underlined letter moves. Before settling on R, I have to check that no other caption on the form uses &R. Command4 uses L, Command5 uses S, and the rest shown have no mnemonic, but the departure-side controls still need a look. A short comment records why the letter is R. A test should check that Alt+R activates Command9 and that Alt+P still reaches the departure button.